The test journal recorder captures only journal entries and misses each telegram's tone measurement. So a test cannot check whether measuring tones in the tick, on a thread, or not at all changes the figures or their order against the journal lines. The recorder should capture those measurements too, in sequence.

Right now JournalRecorder only overrides EntryAdded. It records each entry as "E" or "X" (depending on logIndex), then the kind name and the text, separated by tabs. The monitor tells observers about telegram measurements through TelegramMeasured, and the recorder ignores that call. So a test comparing the three TToneMeasuring modes has nothing to compare except the journal. I'll override TelegramMeasured and push a line into the same lines vector. Using one vector rather than a separate list keeps the order, so a test can pin that a telegram's figures arrive right after its journal lines. The format is "M", then the channel, then f0Hz, f1Hz and bitRate, each printed with %.9g through StrFormat. That needs the str_format include.

With %.9g, two runs that measure the same thing give identical strings, and a value of "nan" prints literally. The new test relies on that. It runs the same traffic with InTick, OnThread and Off, and expects OnThread to match InTick exactly. It expects five M lines, none of them NaN. It expects Off to match once every M line's figures are rewritten as nan. That rewrite keeps the first 4 characters, which assumes a single-digit channel.